The visit fixtures write the TakePhoto shot script as "TakePhoto-shot-data.js", because they go through the page data writer, which always appends "-data.js". The page looks for a script with no "-data" in its name, so in screenshots the taken photo never appears. The fixture should write the shot script under the name the page expects, while every page data script keeps its current name.

Right now writeData builds the file name as page + "-data.js", and writeVisitData passes "TakePhoto-shot" through it. The result is "TakePhoto-shot-data.js". The shot script is not a page's data script, and the name the page expects has no "-data" in it. So the fixture file sits in tmp and is probably never loaded, and the TakePhoto view has no taken picture. The runner now waits for a taken-card image on TakePhoto before it looks at the page, so with a wrong name that wait would likely just run out, and the screenshot would show the empty state.

I'll split the writer. The part that opens the file and writes CRLF lines becomes a helper that takes the full file name. writeData keeps its signature and only builds the "-data.js" name, so the other fixtures stay exactly as they are. The shot then uses the helper with "TakePhoto-shot.js". I don't want to teach writeData about exceptions, because its name promises a data script. A short comment at the call should explain the naming difference. A check should pin down that tmp holds "TakePhoto-shot.js" with the two lines, that no "TakePhoto-shot-data.js" is written, and that in the runner the TakePhoto page reaches its arrived state.